A floating dock window that already draws its own caption still shows each panel's caption inside it, so the title appears twice. The layout and sizing should leave out panel captions wherever the host site asks for that, while docked sites keep showing them as before.

Right now the Sizing class in this file decides whether a panel takes up caption height by asking the panel alone, through ShowCaption(). It does this both for a tab group's active page and for a lone panel that is not a document. The layout code in the site makes the same per-panel check. A floating form that has a caption of its own has no way to turn panel captions off. I'm adding a virtual PanelCaptions() on the site, which returns true by default, and a private CaptionShown(panel) that combines the two conditions. Because Sizing is a nested class, it can call FSite->CaptionShown.

I'm routing every caption decision through one helper instead of patching only the floating form. If sizing and parts layout ever disagree, the minimum sizes would count caption height for a caption that never gets drawn. Documents keep their strip either way. A test should check that a floating group of tabs has no caption and no caption height in its sizing, and that a docked panel still has both.